When a new turn begins, the unit counters still show supply and command marks as the previous regime saw them. The incoming regime's own units that are out of supply or out of command should be marked on the map it is shown.

Today doNextTurn calls resetUnitRecords and doTurnStartRules, then clears the range overlay, runs calcFog and drawWholeMap, and redraws the info panel via ui.redrawInfoPanel. Nothing recomputes the per-unit stats that drive the counter marks for the regime now taking its turn, so the map draws stale markings. I'll call updateAllUnitStats right after doTurnStartRules. It has to come after the turn-start rules, since those can probably change supply or command, and before drawWholeMap so the redraw uses fresh values. TypeEditorRules::Command6_Click already pairs updateAllUnitStats with a panel and map redraw, so the call fits existing use.

I'll also switch the end-of-turn panel refresh to the shared showInfoPanel declared in state/unit_slots.h. Every other caller that redraws the panel for the selection is moving to it too, so all callers refresh the panel the same way instead of each calling the frontend directly. Each file that switches needs that header included. A test should end a turn and check that an out-of-supply unit of the incoming regime shows marked at once.